The engine's global hub class is still called HXP, which is an opaque name, and it lives in engine/HXP.hpp. It should be renamed to Core, with its header moving to match. Every caller, including the debug labels like LayerLabel, must build against the new name, because the old one goes away.

LayerLabel::onClick first lets VisibleLabel handle the click. It then asks the static hub for the current scene and calls showLayer(layer, display). If an engine is registered it calls render, and last it gets the console and re-applies its debugDraw setting so the view refreshes. All of that goes through HXP, and the file includes engine/HXP.hpp to get it.

The hub class is becoming Core, and its header is moving to engine/Core.hpp. The old header and name will not survive, so I cannot keep a forwarding alias here. I just swap the include and the qualifier on get_scene, engine and get_console, and nothing else in the behaviour changes. MaskLabel and the engine and console tests need the same edit, and I should probably grep the rest of the project for leftover HXP uses. No new test is needed beyond the existing suites compiling and passing unchanged.